When a path given to the scan command lies on a kernel pseudo file system such as /proc or /sys, the command accepts it like any ordinary file or directory and hands it to the checker. That makes for pointless and possibly troublesome reads of kernel-generated files. Given paths that live on a pseudo file system should be skipped with a warning, the same way nonexistent or non-regular paths already are. The test should apply to exactly what the path names when it is given, with its final name not followed.

Today check_path calls lstat on the given path and rejects it in two cases. If the path is missing (ENOENT or ENOTDIR), it gets EC_NO_SUCH_ENTRY, and other errno values get a system error code. If the path is neither a regular file nor a directory, it gets EC_NOT_A_REGULAR_FILE. Any rejection is logged as a warning with the quoted path, and the function returns false. Nothing asks which file system the path sits on, so a directory under /proc gets through. The new walker in this project already skips pseudo file systems through oc_pseudo_file_system_of, which takes a descriptor, so the given paths should use the same check.

That helper needs an fd, so I stop using lstat. I open the path with O_PATH | O_NOFOLLOW | O_CLOEXEC into a cf_descriptor_t and fstat that descriptor. O_NOFOLLOW keeps the old lstat behaviour for the last name: a symlink given directly is stat'ed as a link and is rejected as not regular. Using one descriptor for both fstat and the pseudo check means both answers come from the same object. If open fails, errno is still set, so the existing ENOENT/ENOTDIR branch still applies. I also have to keep errno intact between the failing call and the check. The pseudo-file-system warning has no error code of its own, so I carry a message string instead of an error_code and reuse the walker's text, "On a pseudo file system, skipped". The test is placed after the type test, so only regular files and directories are checked.

Tests should cover these cases. A given /proc directory and a /proc regular file are each skipped with that warning. A missing path still reports no-such-entry. A symlink given as the path is still reported as not a regular file. An ordinary file is still accepted and made absolute.